When a print job is saved as a PDF, the save dialog opens over the main window and suggests no file name. It should suggest the wheel's name with a .pdf ending and open over whichever window asked for it, so that the preview stays in front.

Today ChooseSurface takes only the pdf flag. It always parents the save dialog on this and passes no suggested name, so it knows nothing about the wheel or the window that started the job. To fix that, JobChoice, which RunJob hands to ChooseSurface, needs to carry the window that asked, and ChooseSurface needs both that window and the wheel. When the asking window is null it falls back to this. When the wheel is empty, the suggested name is an empty QString, so the dialog behaves as it does now.

Since JobChoice gets another member, and this code uses designated initializers, every place that spells out the fields should name the new one. That includes the cmdTest handler here, which gets .asker = nullptr so the test print keeps its current parent. The new PrintWheel path and the preview host also need a look. A test should pin the suggested stem-plus-.pdf name and the dialog's parent.